Destroying an Updater mid-update is not supported today. Its version request and download keep running on their own, and the extraction thread may still be inside a callback. Because of this, the tests deliberately leak every Updater they create. An Updater should be able to go away at any point: its transfers stop, nothing calls back into it, and a new Updater can then finish the same update. The tests should own and free their Updaters. The resume test should keep working now that partial downloads are no longer stored as numbered piece files.

Today the fixture's `fresh()` pushes each new Updater into a static vector that is never freed. The comment explains why: the extraction thread may still be returning from its last callback. This hides the real problem. Updater has no teardown of its own. A version request or a DownloadFile it started outlives it and can report back into freed memory. `start()` is also where stale game processes are ended, with a 200 ms sleep on the calling thread, before the version file is requested.

The Updater side is changing to fix this. It gets a shared life record whose `self` pointer the destructor clears under the record's mutex. Before clearing it, the destructor joins the starter thread. After, it cancels `m_verRequest` and `m_task`. The slow process cleanup moves off the UI thread, and the version request starts from a Scheduler tick that holds the life record rather than the Updater itself. I prefer this to keeping the leak. A leaked Updater keeps the process-wide instance pattern, and it never checks that a dropped update actually stops. Once destruction is real, the fixture can hold a vector of `unique_ptr<Updater>`, and a test can clear it on purpose.

The resume test needs rework. It used to write the first 600000 bytes of the archive to `game-1.1.0.zip.tmp0` and expect `bytes=600000-`. DownloadFile now keeps a single part file plus a plan, exposed through `partPath`, `planPath` and `recordedCounts`. Hand-writing that plan would couple the test to its format. Instead, I run an earlier DownloadFile with the same URL, path, packed size, one segment and packed MD5. I pump until it holds at least 600000 bytes, then cancel and wait for the final event. If it ends before reaching that point, the throttle failed, so I assert it has not ended.

Resume state now comes from the plan, so the assertions use what was really kept. `recordedCounts` must give exactly one count of at least 600000. `m_baseBytes` must be at least that count and below the packed size. The one range requested must be exactly `bytes=kept-(size-1)`. I clear the server's request log before the real run so that only the Updater's ranges are counted.

The 2 MiB incompressible blob generation moves into a helper, `packBigGame`, so that a second test can reuse it. That test packs with two download threads and throttles the archive to 400000 per second. It starts an Updater and waits until a Download progress callback reports bytes done. The callback may fire off the test thread, so the flag is atomic. Then it clears the updaters. The checks are that `HTTPRequest::liveCount()` drops to zero and that the server sent fewer bytes than the full archive. That shows the transfers were cancelled rather than left to drain.

After clearing faults, a second Updater must finish with Ok and produce the same `blob.bin`. That covers resuming, or restarting, from whatever the cancelled run left on disk. The test ends by destroying that Updater too and checking that no requests remain live. Any other tests relying on the old piece files probably need the same look.